Lines loaded from a text file keep their text stored right behind their line node, in a form that differs from lines created by editing. Replacing text across several lines, then undoing and redoing, must work on such lines just as on any other. So must deleting a loaded line and undoing, and giving a loaded line new text of any size, whether or not it is the caret line. Today the undo/redo text exchange treats every line's text as a plain movable value, which does not fit the file-loaded storage. This risks wrong text or broken memory on undo/redo after loading a file.

`TEditorModel::SwapLineTexts` walks the saved texts of an undo record. For each line whose number still matches, it does `std::swap(node->m_text, saved.Text)`. That assumes `m_text` is an ordinary owned text that can trade places with the record's copy. For a line read from a file it is not. Its text sits in the bytes right behind the node, and any later text replaces it by putting its address in that same place. A raw swap probably hands the undo record something that points into the node's own block, or leaves the node believing it owns storage it does not. Either way, undo or redo after a replace on freshly loaded lines cannot be trusted.

The node is the only thing that knows which storage kind it is using. So I want the exchange done by the node itself: a method such as `ExchangeText` that takes the incoming text, installs it correctly, and returns the old text as a self-contained value the record can own. `SwapLineTexts` then just stores what comes back in `saved.Text`. I prefer this to teaching `SwapLineTexts` about the inline layout, because the layout should stay private to the node. Other places that assign or take a line's text probably need the same check to see whether they already go through the node.

The tricky sizes are those around the size of an address. The stored size can be smaller, equal or larger, and the inline text may or may not be big enough to hold an address in its place. Multi-byte characters matter, because stored size and character count differ. The empty line and a 255-character line are the extremes.

The test should load a three-line file for each of these texts: empty, short ASCII, five to seven ASCII characters, Cyrillic, π combinations, and 255 characters in both ASCII and π. For each, it should delete the middle line and undo it, then run a replace-all of "e" to "E" and check undo and redo. Next it should set the middle line to every text away from the caret, then back to its own text as the caret line. Finally it should insert a character and check that a 255-character line refuses to grow, then check that the view is consistent.